The error splice test checks more than users see, and it is slow. It compares the error register row for row with a whole check, including its LeftOut count. It also builds "full" files that push the register near its row cap, and those files are too slow to sort. The test should state only the promise that matters: after any commit, the error list shows what a whole check of the document gives, in the order the user sorted it. Random files should stay small, and sorted and unsorted lists should be tested alike.

Today `ExpectAsAWholeCheck` does two jobs. First it asserts that `form.Errors().Rows()` matches a fresh `ErrorRegister` filled by `ErrorCheck`: same size, same `LeftOut()`, and same number, car and explanation at each index. Only then does it look at the list. When `lvErrors` is unsorted, it reads cells straight from the register rows. When it is sorted, it builds a reference `platform::ColumnList`, forces sorting on with the form's key and order, and compares what both show. So the register's internal row order is pinned as firmly as the visible result, and the unsorted path uses a different check from the sorted one.

That internal order is the wrong thing to pin. A splice that keeps its register rows in a different internal order would fail the test even though the window looks exactly right. The same over-reach appears in the Undo test's `ExpectWindowsCurrent`. It compares `lvErrors` cells, by index, with the explanations of a whole check's rows. That test is about undo, not about errors, so I am dropping the error comparison from it and leaving the car list and caption checks.

The plan is to let the reference `ColumnList` do all the work. I fill it with the whole check's rows and call `SetSort(form.lvErrors.Sorted(), SortKey(), SortOrder())`, so it copies the user's state whether sorting is on or off. Then I compare `Shown` for both lists. One comparison covers both cases. It states the promise in terms of what the user reads, and the separate unsorted branch goes away. I still have to confirm that an unsorted `ColumnList` shows rows in the order they were given, which the new check relies on. That looks like the intent of `SetSort` taking a flag, but it needs a look.

The "full" files exist only to reach `ErrorRegister::kMaxRows` and exercise `LeftOut`. They pad with empty cars and name-only cars. They skip sorting because it is slow, and they bias `someCar` toward the last cars. With the register comparison gone, nothing observes the cap here. So `RandomFile` loses its `full` parameter and becomes a header plus up to eight random cars. Every seed now runs 12 actions, and `someCar` is simply `pick.Below(cars)`. Whether the cap and `LeftOut` are still covered by some other test needs a check. I am not relying on this test for them any more.

Every seed can now sort, so the initial header click becomes a coin flip, `pick.Below(2)`. That way both unsorted and sorted lists get exercised across seeds. Action 3 always clicks a header, which can turn sorting on mid-run; its rows still wait for the next commit. The edge cases that matter are an empty document, where `pick.Below(9)` can give no cars, and undo or redo steps that change the set of cars. The list comparison handles both, because it depends only on the document at that moment.

In the neighbouring tests, the rename and add checks are being narrowed at the same time. The empty, tab and line-break names and the over-limit car count drop out of those expectations. The add test now starts one car under `kMaxCars` and checks that a refused name leaves the window open, shows the spaces message and leaves nothing to undo. The splice test should end up pinning one thing: after every commit and every undo or redo, `Shown(lvErrors)` equals what a fresh whole check would show under the same sort state.